In the track list, the first line of each row shows the start and end times on the left and the track's origin in grey on the right, just left of the shown-track marker. The origin is cut after a fixed number of characters, whatever room the row actually has. In a narrow list, or with a date format that makes the times longer, the origin runs into the times and overprints them. In a wide list it is cut short for no reason. The origin should use the room right of the times, stop short of them, and be ellipsised only when it does not fit.

Today paintTrackRow draws the two times, joined by "~", left-aligned in a box from x 2 to the row's right edge. It then draws the origin right-aligned in a box from the row's left edge to 20 pixels short of the right, to leave room for the marker. The two boxes overlap across the whole first line. The only thing keeping the origin off the times is shortOrigin, which counts UTF-8 characters and cuts after kOriginCharacters (14), adding an ellipsis. That is a guess about width made in characters. It ignores how wide the row is, how long the formatted times are under the current settings, and how wide the origin's characters are.

What I want is the origin confined to the space right of the times, and cut to fit that space. The canvas cannot measure text, so I cannot ask how wide the times render. Instead I estimate widths from the characters at the list's 12-pixel font. I count in tenths of a pixel per character: digits, narrow punctuation, the tilde, lower-case letters, and everything else including non-ASCII. I round up at the end. I skip UTF-8 continuation bytes so each character counts once. For the times I deliberately err a little wide, so the origin box starts past where the end time really ends. For the origin I aim near the real widths so it is not cut too early. The origin box then starts at 2 plus the times' estimated width plus a small gap, and runs to right minus 20. Its clip keeps a right-aligned origin from creeping left over the times even if the estimate is off.

Keeping a character count and just lowering it does not work. Rows differ in width, and the times differ in length with the date settings, so any fixed count is wrong somewhere. Estimating pixels per character is cruder than real measurement, but it is the only information this code has.

shortOrigin now takes the box width. If the whole origin fits, it comes back unchanged. Otherwise it subtracts the ellipsis's estimated width and finds the longest prefix, ending at a character start, that fits that room. The result is that prefix plus "…". If no prefix fits, it returns an empty string rather than a lone ellipsis. The box width can be tiny or negative when the list is narrow, and that path has to come out empty without trouble. A non-empty origin fails the first check, and then no prefix fits either. The scan re-estimates each prefix, which is quadratic, but origins are short, so I am not worried. I still need to confirm that ui::Rect has a width() that is right minus left, and what the canvas does with a box whose right is left of its left.

Nothing else on the row moves. The times, distance, average altitude, the separator line and the marker bitmap keep their boxes. Only the times string is hoisted into a local so that it can be both drawn and estimated.

A test should pin down several cases. A short origin in a wide row comes back whole. A long origin comes back ending in the ellipsis, with its estimated width within the box. Multi-byte characters are never split. A box too small for even one character plus the ellipsis yields an empty string. If paint calls can be recorded, the origin's box should start right of the times' estimated end.